The radial develop test file does not match the project's formatter output. The postEvent call in the Escape helper runs past the column limit, and the chained stream into the expected-file list is not laid out the formatter's way. Reformat it so a format check passes cleanly without changing behaviour.

The pressEsc helper posts a QKeyEvent for Key_Escape to the form in one long statement that probably exceeds the configured column limit. In DefaultRunWritesThirtyTwoTurnedFiles, the literals "radar.txt" and "temp.txt" are appended to the want list on a single line, which the formatter breaks so that each string literal sits on its own line. Nothing about the logic is wrong. This is whitespace only, so the file matches what the formatter produces and stops appearing as drift in format checks.

I could rewrite the code to avoid the wrap, for example with a local variable for the event or a single append of an initializer list. That would be a semantic edit hidden inside a style fix, so I leave the code as it is and take the formatter's layout. No test needs to change. The existing tests, including the assertion that there are 32 names and the expected-file comparison, should keep passing unchanged.